The test CyclesNeverOverlapAndARequestDuringACycleRunsAfterIt leans on wall-clock guesses. It sleeps a fixed 200 ms and then checks that /b.xml has not been hit, which proves nothing on a slow machine and wastes time on a fast one. Several tests and the loopback server also poll flags with their own hand-rolled loops of differing steps and limits. The wanted outcome is tests that wait for events, not for time. The limits should only end a broken run, and the waiting should be written one way everywhere, so results stay reliable on loaded CI machines.

Right now the cycle-overlap test holds /a.xml in a handler that sleeps 10 ms at a time, up to 3000 times, until `release` is set. After asking for a cycle it spins the same way on `asked`. Then it marks `b` for update, sleeps 200 ms and expects no hit on /b.xml yet. That check is only as good as the guess that 200 ms is enough for a wrong, overlapping fetch to show up. If the machine is slow, a real bug slips through. If it is fast, the test simply idles. The test file already has a file-local `Await` with a fixed one-minute limit, but other test files and LoopbackServer (its Start and HoldUntilStopped) keep their own loops.

I want the test to record the fact itself instead of sampling it after a delay. I'll give /b.xml its own handler. It counts requests in `bAsked` and sets `bDuringA` if it is asked while `release` is still false, that is, while the first cycle still holds A. After `release` and `WaitForIdle`, I expect exactly one ask and `bDuringA` false. That pins down both halves of the name: no overlap, and the marked podcast is fetched once, after the cycle. A fetch of B while A is held is then caught whenever it happens, with no sleep at all. The wait for `asked` becomes `ASSERT_TRUE(Await(...))`, so a test that never got that far stops cleanly instead of going on.

`Await` moves into the shared test support header and takes an optional limit, defaulting to one minute, so callers with a different limit can use it. The A handler passes 30s, keeping its former cap. LoopbackServer's Start used to loop with no limit. It now gets the one-minute cap, which only matters on a broken run. I'll remove the local copy from this file.

The other call sites get the same treatment: the HttpClient and FeedFetcher canceller threads, the FeedFetcher window wait, the ProgramKill handler, and the LoadTest base-directory handler. Each is a plain swap of its loop for `Await` on the same condition. Some of these lose a 5 ms or 10 ms polling step in favour of 1 ms, which is harmless.